The -links option is accepted but does nothing. Extracting an archive that holds Unix symbolic link entries leaves plain files whose contents are the link target text, not working links. With -links given, extraction should recreate those entries as real links. As before, the option should still accept a value, and its abbreviations should still work. The option-handling tests list -links among the options that change nothing, so they need to expect the new behaviour. They also need to show the new setting in their failure output, so a wrong or missing effect is caught.

This test file copies the parsed RunSettings into a plain Fields struct through snapshot(). describe() prints that struct for diagnostics. Each entry in HANDLER_CASES pairs one or more command lines with a lambda that edits the expected Fields. "-links=y" currently sits in the catch-all group of options accepted "with or without a value, and without effect", whose lambda changes nothing. After this work that is no longer true: the handler sets makeSymbolicLinks to 1 whatever text follows it. Left there, the case would fail.

The setting therefore has to be mirrored on every path the harness uses. I add makeSymbolicLinks to Fields with a default of 0, matching RunSettings, and copy it in snapshot(). I also print it in describe() after lowercaseNames, so a mismatch shows up by name instead of hiding in fields that look equal. If I left snapshot() alone, the field would always read 0, and the new cases would fail for the wrong reason, or pass in a reworked comparison without testing anything.

For the cases themselves, I take "-links=y" out of the no-effect group and give -links its own entries next to the other flags such as -lowercase. Plain "-links" checks the ordinary flag. "-lin=y" covers two edge cases at once: an abbreviated name, which the parser probably resolves by prefix, and a value, which the handler's comment says is accepted and ignored. Both expect only makeSymbolicLinks set to 1. The rest of the no-effect group stays as it is, and every other case implicitly expects makeSymbolicLinks to stay 0. That checks that no other option turns it on by accident.

What these tests pin down is the parsing side alone: the spelling, the abbreviation, the ignored value, and that the flag lands in the settings. The actual link creation is in the extractor. It covers showing "Linking" on the status line, skipping times and mode on links, and queueing links and creating them later. That work is gated on CMD_EXTRACT, and it falls back to a warning when a target does not fit or would point outside the target directory. It probably deserves its own tests elsewhere, which I still need to check.